When the editor's "voice follows the language" switch is on, reading aloud changes voice with each language, but exporting to an audio file records the whole text in the one chosen voice. Passages in a second language come out in the wrong voice, unlike what the user hears in the editor. The export, from both the program and the command-line tool, should record each language stretch in its own voice. The pieces should join into one file, and progress and word times for subtitles should stay correct across the joins.

Right now the exporter's Run applies the dictionary to the whole text and hands the result to RenderWav, which renders it once with the request's voice into a WAV. Encoding to MP3 or Opus then works from that WAV. Nothing in ExportRequest can carry more than one voice, so the language switch never reaches the export. I'll add a list of runs to the request, each a stretch of the text with its voice, and leave it empty for the single-voice case. RenderWav stays as it is.

I'll add a RenderRuns beside RenderWav. It renders each run with its voice, then joins the recordings in order at one sample rate. Their word times have to be shifted by the length of the recordings before them, so subtitles still line up. For the join I'll shell out to sox through a JoinRecordings helper instead of concatenating WAV data by hand. I'll also add a RunToEnd helper that runs a program and honours the stop request, and reports why it failed. The dictionary is applied to each run's slice, and Run only takes the runs path when RunsCoverText says they span the whole text. Otherwise it falls back to the one voice.

For progress, I'll track m_runNumber and m_runCount so each run gets an equal share of the rendering portion. Begin resets them to 0 and 1, so a plain export still reports as before. Callers have to fill in the runs. The tool checks the CANVI DE LLENGUA setting, and the window controller takes a callback that asks the language reader. Tests should check that a runs export gives one file with word times offset correctly across joins, that runs not covering the text fall back to one voice, and that progress never goes backwards across runs.